On Windows, paths that use forward slashes are mishandled. Extensions, file names and parent folders are taken from the wrong place, and an output folder that ends in "/" gets an extra backslash appended. Windows accepts both "\" and "/", so every path helper should treat both as folder separators there.

Today ExtensionOf finds the last separator with rfind(kPathSeparator). On Windows that is only '\\'. For a path like "C:/clips.v2/holiday", the dot in the folder name then counts as the extension. GetOutputDirectory has the same gap: it compares folder.back() with kPathSeparator, so an OutDir of "D:/out/" becomes "D:/out/\\". Several other helpers (FileNameOf, LowerExtension, GetFileNameNoExt, GetFilePath, the home-folder trimming) repeat this single-character test. One place, FolderOf, already has its own local set that includes "/".

I'd rather not patch each call site separately. I'll move the separator set into the shared header next to kPathSeparator and derive it from std::filesystem::path::preferred_separator. I'll also add a small predicate for the trailing-character checks and point FolderOf at the shared set. Searches use find_last_of over the set. When something is appended, it stays the single preferred separator.

On POSIX, '\\' must stay an ordinary filename character. The tests that hard-code "/Tarquel" have to be spelled with the preferred separator so they also hold on Windows. Tests should cover a mixed-separator path with a dot in the folder name, and an out-dir that ends in "/".